The test that checks how finishing the small game's first puzzle decides what gets recorded (solved alone or with help) is hard to read. Most rows repeat the same setup: place the L, pick up the bar, hold it somewhere, then finish. The check that the L snaps into place sits inside a helper lambda, so when it fails it only leaves that lambda and the row keeps running. I want each row to say only where the bar is held and how the wall is finished. The setup should run once, in the test body, where a failed check stops the test.

In `howTheWallIsFinishedDecidesWhatIsRecorded`, each entry in the `finishes` table carries a name, a `Finish` callable taking `Game&` and `ClGameControl&`, and the `Solved` value expected afterwards. Five rows (drop, right click, key drop, let go, redo) begin the same way. They call `ellInPlace`, which drops the L from (40, 56) to (32, 8) and runs `QCOMPARE` on the change being `Snapped`. Most then call `barHeldAt` to pick up the bar at (8, 48) and move it to a point. Only the held point and the last step differ. The rest (hints, the alone/hints mixes, the take-back case) drive the game their own way.

The real defect is where that `QCOMPARE` sits. It runs inside a lambda that returns void, so on failure it returns from `ellInPlace` and nothing else. The finish lambda carries on and tries to finish a wall whose L never landed. Any message that follows is about the later step, not about the setup that actually broke. The repetition also hides what each row is really about: one point and one action.

I want the shared setup to be data. Each row gets an optional bar position: `std::optional<ClPoint>`, which is why `<optional>` is needed. The finish callable also takes the held `ClPiece*` as a third argument. When the position is present, the loop body drops the L with the `QCOMPARE`, picks up the bar and moves it there, then hands it to the finish. Because the check now runs directly in the test slot, a failure ends the test where it happened. Rows with no position get a null bar and ignore it.

I could keep `ellInPlace` and only change it to report failure through a return value. But every row would still have to test that value, and the setup would stay duplicated. Putting the position in the table removes both problems. The "drop" row holds the bar at its start, (8, 48), and then drops it at (9, 9). That keeps its old meaning: picking from (8, 48) and dropping at (9, 9). The right-click row holds it at (-8, 8) and turns about (15, 11), as before. `byHints` no longer needs the control, so it takes just the game. Its row wraps it to fit the common signature.

For the rows without a held bar, `solveAlone` replaces the inline L-then-bar sequence and returns the final drop. It does not check that the L snapped. Any failure there shows up through the `Solved` value or the completion check the loop already makes. In "hint, restart, alone" I am dropping the early return when the first hint is not `Placed`. The row's point is that the final solve alone is recorded as alone after a hinted attempt is restarted. Without the guard, though, the row no longer confirms that the hint actually placed something. If that matters, it still needs coverage somewhere. The take-back row keeps its own checks unchanged.

What the test must keep pinning down is the same as now. For every finishing path, the final move reports complete and `solvedState()` matches the row's expected value. `puzzleHasMoves()` must be false afterwards, because a solve ends the history. The added guarantee is that a failed L placement in the held-bar rows stops the test at that check.